Building the template base runs two worker threads, but every face network (detector, landmarks, descriptor) can be used by only one thread at a time. Whenever both workers need the same network, one of them waits, so the second worker gains little. Each worker's forward pass should get a network of its own so that the two run at the same time. A single-threaded caller should keep using just one network and no more memory than today. The model files should be read from the folder once, however many networks are built from them.

Today each network sits in a LockedNet, which pairs a cv::dnn::Net with a std::mutex. Because cv::dnn::Net is not thread-safe, the lock is held for the whole of a forward pass. That is correct, but it makes every pass on a given net take turns. The build pipeline runs its workers ahead of the message thread, so the detector and descriptor become the point where the workers line up behind each other. FaceNets also keeps the folder path in dir_ and rebuilds nothing after construction.

The obvious fix of copying the Net does not work: copying a cv::dnn::Net shares its implementation, so the copies would still not be independent. Each copy has to be built again from the weights. I'll replace LockedNet with NetCopies, which holds a build function and a pool of copies, each marked busy or free. A pass calls with() and gets a lease on a free copy for the length of the pass. The first copy is built in the constructor, so a missing or broken file still fails when FaceNets is made, as it does now. A further copy is built only when every existing copy is busy, and only up to `most`. defaultCopies clamps hardware_concurrency to between 1 and 2, matching the two build workers, and a single thread never goes past the first copy. Giving each thread its own net with thread_local would tie the nets to whichever threads happen to run and could build more copies than needed, so a capped pool suits this better.

The pool has a few edge cases. Building a copy happens outside the lock, so I count builds in progress in building_ and include them in the cap; otherwise two threads could both decide to build and go over `most`. If a build throws, I decrement building_ and notify all waiters so they check the pool again, and the exception propagates. Release clears the busy flag under the lock and notifies one waiter. The lease is RAII, so a pass that throws still returns its copy. `most` is forced to at least 1.

Rebuilding copies means reading the weight files again. The build closures share a NetFiles object (through a shared_ptr to the folder) that keeps each file's bytes after the first read. loadWeights gains an overload that takes NetFiles. readOnnx reads the ONNX model from that in-memory buffer, and it catches cv::Exception so that a bad file still becomes the existing "cannot load" runtime_error. The old explicit missing-file check goes away; I should confirm that the file reader still fails clearly when a file is absent. The landmarks and descriptor members become unique_ptrs so they can be constructed with their builders. descriptorNet() goes, and detector() returns a NetCopies&.

For tests, I'll expose detectorCopies(). A test should check that there is exactly one copy after single-threaded use, and two once two detections overlap. It should also check that the count never exceeds the cap, and that results from different copies are identical.